In the calendar picture, an entry wider than its day cell is cut off by the cell's clip. Depending on the alignment, its beginning can be hidden. The cut-off part can also spill into the gap next to the neighbouring day. Long entries should instead be shortened with "…" and fit wholly inside the cell, with their start readable. Entries that fit should stay unchanged.

ImageCanvas can already measure text with textWidth through QFontMetrics on the painter's font. Nothing shortens text, though, so a long entry is drawn at full length and the clip in textRect cuts it. With centred or right alignment, that cut removes the start of the entry. I'll add an elidedText(text, width) method that returns the text unchanged when horizontalAdvance fits. Otherwise it uses Qt's ElideRight, with the width clamped at zero through std::max (hence the algorithm include). Qt returns the first character plus "…" even when that doesn't fit. In that case I return an empty string, because clipping the result would cut it again on both sides.

The painter probably has to call this before it aligns the entry, and the canvas interface and the test canvas likely need the method too; I still need to check. The test should check every alignment. A long entry must never be drawn whole, and what is drawn must start with its beginning, end with "…", and fit inside the cell. It should also be more than half the width, so the text isn't shortened more than needed. The test should confirm ink near both edges of the cell, and that the short entry is drawn as it is.